The converter window should report, in its usual failure prompt, two failures it does not yet clearly name with a cause. The first is a conversion whose .vt file cannot be written because the disk is full. The second is a conversion with "expand arrays" ticked that would produce more bookmarks than allowed. In both cases the user should see the input or output path and the reason, the status should read "Nothing converted.", and no .vt file should be left behind. A command-line conversion onto a full disk already reports "Can not write …: File too large", and the window should say the same.

The window test drives the form through its controls: it fills Text1, clicks Command1, and reads back `m_window.failures` and `statusText()`. The existing cases cover a missing input. Nothing pins down how a write error from a full disk, or the converter refusing an oversized expansion, reaches the user. The converter now produces specific texts: "Can not write <path>: <cause>" and a refusal that names the bookmark count. I want the window to pass those texts through unchanged.

A full disk cannot be simulated inside the test process without affecting everything else, so I run the click in a forked child with a 500-byte file-size limit. I use `ForkedChild{500, false}`, the same form the ini tests use for their full-disk case. The command-line test can set the limit on a QProcess, but the window lives in this process, so forking is the natural choice. The child works on its own copy of the window and sends back the failures and the status joined with '|'. The parent then checks the exact string and that vshmain.vt does not exist, so a partly written file would fail the test.

For the cap, I build 17 records whose counts of 0x1000 expand to 4096 elements each. That gives 69632 bookmarks, which is past the 65536 limit in the converter tests. Without expansion the same 17 records would be ordinary bookmarks that convert fine. Only ticking chkExpand triggers the refusal, so I tick it and run this case in the parent with no file-size limit. A failure here must then come from the cap and not from the disk. The test asserts that there is one failure, that it names the hbk path and "69632 bookmarks", that the status is "Nothing converted.", and that there is still no .vt file. The test file also needs the QCheckBox include and the forked-child helper header.